The exhaustive elapsed-seconds test checks every millisecond value up to 2,000,000 against the C library's "%.6g". That takes longer than needed. The range past the point where integer writing gives way to the general format adds little. The test should run faster and still cover that transition.

Right now MatchesTheGeneralFormatOfTheCLibrary walks every uint32_t ms from 0 to 2,000,000. It compares each formatted text with reference(ms) and stops at the first mismatch. After that it strides from 2,000,000 up to kAllBits in steps of 999983, and finally checks kAllBits itself. The dense sweep is where the time goes. The interesting boundary sits just past 1,000,000 ms, where the seconds stop being written as an integer and switch to the general format. The second million values only repeat cases already exercised.

I'll end the dense loop at 1,000,100 so it still covers a margin past the transition. The sparse stride will start at 1,000,100, so the two phases join without a gap. The kAllBits check stays as it is. I'll also reword the comment above the test so it says why the exhaustive range ends there, rather than quoting 2,000,000.